Indexing a large tree of classes uses more memory than it should. Every record stores its full script path, even though scripts from the same directory repeat the same directory text and most file names just follow the class name. The list order costs a full pointer per record. Writing the tree also builds its own child tables as large as the whole list.

I want much lower memory use on big inputs, with no change to behaviour. Each record must still report the same script path as before, and the written index and pages must come out the same.

Today `CClassList` makes records in blocks of 4096 and tracks fill with `block_used_`. It keeps `order_` as a vector of `CClassRecord*`. `SetTexts` packs the whole `scriptPath` view into each record's texts. `WriteTree` then builds a `TreeIndex`: a `first_child` table of count + 1 entries, a `child` array, and a `top` list. So the memory cost is spread across pointers, repeated path text and a transient tree copy.

For the order, I keep the blocks at the same size (1 << 12). I store `order_` as 32-bit numbers of records in the order they were made, and compute the address from block and offset. This halves the room against pointers. `CreateRecord` must then refuse to go past 31-bit positions. Since blocks fill in order, `block_used_` is no longer needed.

For scripts, callers pass the directory and the file name separately. The record stores a tag: 0 means no script. 1 means the file is the record's name plus ".kc". Any other value is 2 plus the file name's length, followed by that file name. Every non-zero tag is also followed by a pointer to a directory text. A full intern table would also work, but scripts of one directory arrive together, so remembering only the last directory kept is simpler. A directory that recurs later is merely stored again. `scriptPath` must now assemble a `std::string`, so callers that held a view need a look. States still defer to their parent's path.

For the tree, I give each record a link to its next sibling in list order and return a first-child table with an extra slot for parentless records. `WriteTree` picks the key's slot, or the `Count()` slot when the key is null. This replaces the child and top arrays.

Tests should round-trip a path for:
- no script
- an empty directory
- a conventional file name
- an unconventional one
- directories alternating A, B, A

They should also check that children come out in list order, and that the tree output is unchanged.